A document can make drawing run for a very long time, and the caller cannot tell when output was cut short. Huge repeated grids, polygons with many points in every cell, many large pictures, and an EPS converter that never finishes are all possible today. I want each document to have its own budget for layout elements, path points, decoded picture pixels and conversion time. Each should be tunable through the library's settings (MAXLAYOUTELEMENTS, MAXPATHPOINTS, MAXDOCUMENTPIXELS, MAXCONVERSIONMS). OXA_Draw and OXA_Print should answer 2 whenever the budget left something out, and keep answering 2 until the document is loaded again.

Right now a walk stops at its own fixed bound, kOxaMaxWalkSteps, and only logs "more to draw than a walk takes". The export calls still answer 1 either way, so a caller cannot tell a whole drawing from a truncated one. Pictures are decoded without any limit shared across the document. The one converter test I have checks only that a failing picture is tried once per load. It says nothing about how long a conversion may take. The bound lives in the walk, so it restarts at every draw and cannot cover work that accumulates over a document, like decoded pixels or time spent converting.

So the budget belongs to the document, and what it left out should be remembered until the next load. Drivers probably take their steps and path points from it through TakeWalkSteps and TakePathPoints. A driver walking without a document keeps the old bound. The GDI driver probably also charges device work against it, such as edge rows crossed. Those pieces are tested elsewhere. Here I pin down the public contract: the limits come from the environment overrides, and the answer changes from 1 to 2.

For the element and path-point limits I want exact boundaries. The grid is a group repeated 50 times holding a box grid of 100 by 10. That is 50 group cells plus 50,000 boxes, 50050 elements in all. So 50050 must answer 1 and 50049 must answer 2. The polygon has 3 points repeated in a 10 by 10 grid, which is 300 points, so the cutoff is between 300 and 299. Each case calls both Draw and Print, then loads a trivial box document into the same handle to show that the answer falls back to 1 after a fresh load. A small SettingOverride class sets the environment variable, with the QUARVEL_SOFTWARE_KELVARO_COMMON_5_2_1_ prefix, and unsets it when the scope ends. That keeps the cases from leaking into each other.

For pixels I need real images. I build grey PNGs by hand with zlib's crc32 and compress, which is why zlib.h gets included. I embed them as base64 through OxaMemoryStream's EncodeBase64. Three 100 by 100 pictures against a budget of 25000 means two fit. Counting StretchDIBits lines in the recording shows two bitmaps on each of three draws, with answer 2 every time. That proves the two that fit stay decoded rather than being charged again. A document loaded after the override's scope ends must draw all three and answer 1, because it gets a budget of its own.

For time, FailingConverter needs to do something slow before failing. I give it an optional string of shell commands placed after the run counter and before exit 1. I make the constructor explicit, and its default keeps the existing test unchanged. With "sleep 5" and MAXCONVERSIONMS at 300, the first of four distinct EPS pictures must be stopped when the budget runs out. The pictures differ by a trailing comment so each is its own entry. The other three must show placeholders without starting the converter. Across two draws the run count stays at 1, and both draws answer 2.

The picture and conversion tests install the backend factories with OxaInstallModelFactories, and each puts the default back at the end, as the existing converter test does. The 300 ms wait is short enough that the suite stays quick. The gap between it and the five-second sleep makes the outcome deterministic.